When the terminal answers the graphics questions only after the start has stopped waiting for them, for example over a slow line or while the terminal is still starting up, the program never turns pictures on and stays in cell mode. The late answers may also reach the program as if they were typed keys. Late answers should still switch the screen to pictures and redraw it. Keys typed meanwhile must keep working.

At the moment the start asks the terminal about pictures and waits at most GraphicsAskMs. Keys that arrive during that wait end up in typedAhead, and StartTerminal hands them to curses with ungetch in reverse order, so they are read in the order they were typed. Anything the terminal sends after that wait goes straight to curses. Late device attributes or kitty answers then never reach the graphics side, and probably get read as escape sequences and keys. The graphics side is gaining GraphicsReadLate, which reads what has arrived before curses does and keeps the answer bytes for itself. It gives other bytes back through TIOCSTI, but bytes the system refuses come back in typed, and redraw reports that the last answer came. I call it in each pass of TerminalWaitInput, after ActOnSignals and before ReadAvailableKeys. The loop also relies on an earlier stdinReadable result to spot end of file. If GraphicsReadLate consumed bytes, I clear stdinReadable so that an empty fd is not taken for end of file.

The reverse ungetch loop now has two users, so I move it into GiveBackKeys. When redraw is set I call CheckSize and then TerminalPresent, because the cell size or the drawing mode may have changed. A test should use a terminal that answers about 400 ms late. It should check that cells appear before the first kitty picture, and that the Down key still moves in the list afterwards, which shows the answers were not taken as keys.